In the LUX2 effects loader, the transient shaper release conversion sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so that formatter checks pass and the line reads the same as its neighbours. Loading behaviour must not change at all.

In LoadLUX2Effects, each old envelope and shaper value is mapped to a new index. Most of these assignments fit on one line. The shaper release line is the exception: it nests OldEndlessTimeToIndex, applied to shaper.fRelease / 2 + 16, inside Clamped with SShaper::kReleaseRange, and that pushes it past the column limit. The fix is to break after the assignment operator and move the right-hand side onto its own indented line, which is the usual formatter output for this case. I will not pull the inner call into a named local. That would add structure to a purely cosmetic change and would make this line look unlike the neighbouring attack and decay conversions.

The expression stays exactly as it is, including the halving and the +16 offset, so conversion results are unchanged. The test helpers are moving to brace initialisation for tidiness at the same time, but their field values stay the same. Existing load tests should keep passing without edits. There is nothing new to pin down beyond confirming that the formatter leaves the file unchanged.